The widget test suite fails whenever a tooltip's wording is touched. It pins every tooltip to exact Italian text, including doubled spaces, a trailing space and the placeholder "Go". Wording is presentation, not behaviour, so tidying or translating it should not break the build. The tests should guard behaviour only and leave copy free to change.

Right now `TestTavola::tooltips` compares the tooltips of `txtAnswer`, `cmdNext`, `cmdExit`, `Image1` and `lblScore` with literal strings. Those literals keep accidental quirks: "e  premi il tasto  Invio" has double spaces, the exit text ends with a space, and `cmdNext` just says "Go". The test does not check that a tooltip shows up. It freezes the current copy, so any cleanup of the text fails the suite for no functional reason. The records tests probably have the same problem with `pathsDoubleTheSeparator`, which locks in the doubled slash in the score paths. That one should go along with this, so both quirks can be fixed freely.

I could update the expected strings instead, but that only pins the next version of the copy, and the same friction comes back. Checking that the tooltips are merely non-empty adds little. So I'll delete the test outright. I'll remove both the slot declaration in `private slots` and its definition, because a declared slot with no body would break the link. The other slots stay as they are: `coloursAndTransparency`, `stackingKeepsCommand1Hidden`, `tabOrder` and `menuTree`. No new test is needed. The goal is to stop over-constraining the text, not to add new coverage.